The save journal code writes its own Japanese messages. Recovering an interrupted save and writing the journal both hand back finished sentences, and the store layer pulls in the I/O wording helpers to build them. As a result, tests can only check what happened by matching message text. Wording cannot be changed without touching file-handling code. A save report cannot say which step failed or which files already hold new content.

The store layer should instead report what it did in plain terms. All user-facing wording should live with the other messages, and every notice a user sees today should read the same as before.

Today `rollForward` and `discard` each return a `SettledSave` holding a Japanese `notice` and a `failed` flag. The five helpers above them, from `rolledForwardNotice` to `partlyNewNotice`, format directories, target names, `systemReason(err)` and `quotedList(alreadyNew)` into text. `writeSaveJournal` returns a QString that is empty on success and otherwise a sentence for the journal write or the folder sync. `checkJournal` decides that the journal is unreadable by testing `read.reason.isEmpty()`, which is also a string. So the file has to include `store/io_error.h` only to build text. The file layer and the message layer are tangled, and the information behind each sentence is gone once the sentence is built.

I want `SettledSave` to carry an `Outcome` (NoJournal, Finished, Undone, RenameFailed, FolderNotSynced, PartlyNew) along with the directory, the file concerned, the errno and the `alreadyNew` list. `failed()` should be derived from the outcome rather than stored on its own, so it cannot disagree with the outcome. `writeSaveJournal` should return a structured failure: a phase, the file, a `FileFault` built with `FileFault::system(err)`, and lists of replaced and unreplaced targets. Other save steps can fill the same type later. Success is the default value, whose phase is None.

I could simply move the notice functions into the messages module and keep passing strings around, but that keeps the very problem: callers and tests would still see only text. I could also return a bare errno, but that loses which file or folder failed and which phase stopped. An enum plus the fields each notice needs keeps every sentence reproducible in the messages layer, and that layer's `recoveryNotice` switches on the outcome.

The field contents differ by case, and this is where I need care. For RenameFailed the file is the target whose rename failed. The temporaries stay in `keep` so they are not removed as strays, and the journal remains. For FolderNotSynced the file is the folder that failed, not a data file. The journal also stays here, so the next start tries again. For PartlyNew the journal has already been removed, and the names go in `alreadyNew`. For the JournalSync phase of `writeSaveJournal`, the journal is unlinked before returning, and the file names the folder, not the journal path. For the Journal phase it names the journal path. I will fill `directory` in every outcome, even where the old notice did not print it, so the messages layer can choose what to print.

Callers that read `.notice` or assign `.failed` need updating. They must call `failed()` and pass the result to the messages side to get text. Anything that checked `writeSaveJournal` for a non-empty string must now check `failed()` and format the failure. `checkJournal` now relies on `WholeFile` exposing a `fault` with `isFault()`. The reader's change to return a fault rather than a reason should provide that, but I still need to confirm it. `recoveryNotice` must also cover PartlyNew with `quotedList`, and I need to look at where that helper lives now.

Tests should check each outcome directly, without matching strings. A complete journal gives Finished and leaves no journal behind. An incomplete one gives Undone. A failing rename gives RenameFailed with the target and errno, and the temporaries stay. A failing folder sync gives FolderNotSynced with the folder, and the journal stays. A temporary damaged after sync gives PartlyNew with the right names. For `writeSaveJournal`, a write error should give the Journal phase with the journal path, and a sync error should give JournalSync with the folder and no journal left. Separate message tests should check that each outcome produces the same sentence as before.